Every benchmark program carries its own private copy of the same small helper for reading a numeric command-line option such as --mib or --runs. The copies are spelled differently (numberArg, number_arg) and drift apart. The upgrade bench should read its options the same way the other benches do, through one shared helper, with the same flags and defaults.

Today the upgrade bench defines numberArg in its anonymous namespace. It scans argv for the given name and, if the name has a value after it, returns atoi of that value. Otherwise it returns the fallback. main uses it for --mib (default 64) and --runs (default 3). The network, multicast and device-list workbook benches each have the same loop under their own name. Since they are all moving to a shared support header, bench_args.h in vltest, this file should do the same rather than keep a fourth copy. A thin local wrapper is not worth keeping.

The shared vltest::numberArg should keep the semantics of the local one. A flag given as the last argument, with no value after it, falls back to the default. A non-numeric value gives atoi's 0. I drop the local definition, include support/bench_args.h, and qualify the two calls. The file may no longer need cstring or cstdlib for strcmp and atoi, but other code in it could still use them, so I check before trimming includes. This is not a test, so nothing asserts. A quick run with and without --mib and --runs will show whether the defaults still apply.